When a session dies while holding a table lock, another session that is waiting for that lock stays blocked for its whole retry budget, about 20 seconds. Only after that budget runs out does it notice the dead holder, clear it and get the lock. The waiter should notice a dead holder within a few seconds while it is still waiting. Also, if the wait is cut short by an error, this session should not leave its pending-lock wish behind in the lock file.

Today LockTable records a wish for the target lock and writes it out. It then loops up to kTableLockRetries times, each time calling Leave, Pause, Enter and TryGrant. Only after the loop ends does it call Validate once, which is what finds dead sessions, and retry the grant. A holder that is SIGKILLed partway through therefore costs the waiter the full 20000 ms budget. I don't want to call Validate on every 5 ms quantum, because it probably scans every session slot and that would be costly. Instead I'll track a TickCount timestamp and call Validate about once a second inside the loop, retrying TryGrant whenever it reports a change. The final Validate after the loop stays as a last chance.

Validate, Enter and the writes can throw. If an exception escapes mid-wait, the wish stays set in our entry, and new readers would keep deferring to it for as long as this session lives. So I'll wrap the wait in try/catch, clear the wish with SetWish(tltNone), write the entry and header, and rethrow. The existing normal path still clears the wish afterwards. For the test, I'll fork a child that takes a write lock, signals the parent, sleeps briefly, then kills itself. The parent's blocking write lock should succeed well under five seconds, report only the dead session's id, and leave WaitCount and WriteCount at zero after unlocking.